The fan command decides for itself whether a typed level is an rpm set point or a percentage, by checking whether the controller kind is the slot-0 fan chip. It also keeps its own copies of the slot-0 chip's period numerator and 16-bit period limit. The board readout and the tuning slider make the same unit choice separately. If these places disagree, a user can be shown rpm and then have the number rejected or read as percent. The command should follow the board's own answer on units and use the chip's shared limits.

Today parseLevel takes the FanControllerKind and treats the text as rpm only when the kind is gpu::kFanSlot0Chip. Otherwise it is a percentage up to kMaxFanPercent. The rpm bounds come from two local constants, kSlot0PeriodNumerator (1500000) and kSlot0MaxPeriod (0xFFFF). The chip register header already defines the numerator and is gaining the period limit. Keeping two copies lets the command's bounds drift from what the fan code actually writes into the registers. I'll pull both from gpu::chip with using-declarations, so kMinSlot0Rpm, kMaxSlot0Rpm and the two static_asserts keep their meaning but rest on the single definition.

For the unit choice, the board readout's fanLevelUnit and the tuning slider text are moving to the record's fanSetInRpm(). The command should ask the same question rather than re-derive it from the kind, so all three agree. The fan operations are also becoming a per-kind dispatch in which a slot-0 chip can report the mode even when fanKind is something else. A plain kind comparison is probably not the whole rule, so I'd rather not guess it here. parseLevel then only needs a bool, and runFan passes layer.record(gpu).fanSetInRpm(). The kind variable stays in runFan for the no-cooler check and whatever follows.

Tests should pin the rpm path at its edges: 0 is accepted, kMinSlot0Rpm is accepted and one below it is rejected, kMaxSlot0Rpm is accepted and one above it is rejected. A record that does not set in rpm must still accept percentages up to kMaxFanPercent and reject anything above. The automatic word must still bypass parsing.